Today every connection waits while the one holding the turn makes the folders for its file, so many folder entries slow the whole upload. The turn should pass on as early as possible. Even so, an upload must always finish, with every folder made. That includes archives that list a folder after the files inside it, and empty folders that sit near the end.

At present UploadNextItems makes folders at once: MakeFolders claims each parent of the item's path and makes it before UploadFile hands the turn on. ClaimFolder polls with wxMilliSleep(100) while another connection makes a folder. I want to grant the turn before making folders. Folder items would only be noted, and each file's folders would be made after GrantTurn. The catch is that two connections can then each have claimed a folder the other needs. If each waits for the other before making its own, neither finishes. So each connection keeps its own list of claimed folders and makes all of them before it waits on one held by someone else. ClaimFolder then returns Mine, Ready or Busy instead of blocking, and a separate wait on a condition variable replaces the polling. FolderMade and StopAll must notify it, or a stopped or finished run would leave waiters hanging. When the queue runs dry, the noted folder items still have to be made, since an empty folder may come last.

The test should build an archive with tar --no-recursion in a deliberately hostile order. An empty folder is claimed early, folder entries come after their files, and there is a nested folder. It should upload with 5 connections and check that Upload returns true and the server tree matches. I repeat it a few rounds, clearing the target folder each time, because the interleaving varies from run to run.